While a bus session is live, the message list redraws on every batch of arrivals the session hands out, and that happens more often than anyone can read. The GUI should receive arrivals in fewer, larger batches, about ten a second, so the view redraws less often without losing any frames.

Right now BusSession collects arrivals and hands them out on a batch timer. Its interval is fixed at kBatchIntervalMs, and the caller cannot change it. BusLayout builds the session, sets its hold limit to the frame model's capacity, and uses whatever interval the session defaults to. Every batch makes the list redraw. That cost is wasted above roughly ten updates a second, because an eye reads no faster. The command line prints frames its own way and has no list to redraw, so changing kBatchIntervalMs for everyone is the wrong lever.

I'll add setBatchIntervalMs on BusSession, which sets the interval on m_batchTimer. It clamps the value with qMax(1, ms) so that zero or a negative number can't make the timer fire immediately. Then BusLayout sets 100 ms right after setHoldLimit, and I'll comment why. flush() stops the timer, and I'd expect it still hands out whatever is pending, but that needs a look. A test should check that arrivals are grouped on the configured interval and that a value of zero is clamped to 1 ms.